When an alternative-quoted string uses a line break as its delimiter, as in `q'` followed by a newline, the statement splitter reports the wrong starting line for later statements. The result also depends on how the script is fed in chunks. Line numbers should come out the same, and correct, however the input is chunked.

When the splitter sees q' followed by a delimiter, it enters Mode::AltString, sets alt_close_ and mode_line_, and jumps pos_ past all three characters. If that third character is a newline, line_ never counts it, so every statement after it reports a line one too low, even when the whole script is given at once. A second problem is at the closing end. In any non-Code mode the newline check increments line_ before the switch. A character that might close the mode needs one more character of lookahead. The closers are '*' in a block comment, a quote in a string or quoted name, and alt_close_ in an alternative string. If that lookahead is missing, the splitter probably returns to wait for more input and then looks at the same character again. When alt_close_ is '\n', that newline gets counted twice.

I will count the opener's newline explicitly when entering AltString. For the second problem, I will move the "may close" check ahead of the line increment. If need_more(2) fails, the splitter returns before counting anything, so a character is counted only once it is consumed. That is simpler than trying to undo a count later, and it covers all four closer kinds in one place. The test should split a script with a newline-delimited q-string, once whole and once with chunk sizes 1, 2 and 3. Each run should give two statements, with the second one starting on line 4.